Saving refuses a file link that another user planted in a shared sticky folder like /tmp. That rule covers only the last part of the path. If such a link stands in for a folder earlier in the path, the save follows it and writes wherever it points, even when the kernel would follow it (fs.protected_symlinks off). The rule should hold for every folder on the way: the pre-save check and the save itself should both refuse, name the link, and leave its target untouched. Separately, saving into a missing folder reports only "No such file or directory"; it should name the folder.

Today the target check and the save apply the shared-folder rule to the final component only. Another user's link to a file in a sticky, world-writable folder is left alone, and the existing test pins that down. Any folder component before it is resolved the ordinary way, so whoever can plant a link in /tmp decides which directory a save lands in. When the kernel has fs.protected_symlinks off, nothing else stops that. The missing-folder case has a related weakness: the error is just the system's "No such file or directory", which does not say which part of the path is missing.

My plan is to resolve the path one component at a time, in order. At each symbolic link I ask the same question the last-component rule already asks: is its parent sticky and writable by all, and is the link owned by someone other than me and other than the folder's owner? If so, I refuse, naming the link. Canonicalising first with realpath and checking afterwards would not work, because the result no longer says which links were crossed. Opening with no-follow flags only covers the last component. Lexical cleanup of ".." is also wrong. "shared/evil/sub/../keep.qk4" must still pass through evil, because the kernel resolves evil before it applies "..". So the walk has to follow real resolution and look at each link where it is met, including links found inside a link's own target.

The edge cases follow from that. A link of my own in the final position whose text leads through evil ("my-link-through-evil") must be refused too. That means expanding a link I trust feeds its components back into the same walk instead of handing them straight to the kernel. Links owned by the shared folder's owner (kThird) or by me must still be followed, and the save should go through them. The refusal has to hold in every save mode, kCreateNew included, and it has to happen before any temporary file is created next to the target. The same walk is also where a missing folder shows up, so it can report "the folder <path> does not exist" at that point. The assertion at the end of CheckFindsBadTargetsBeforeAnyData should move to that wording.

The message for a folder link has to contain "the symbolic link <shared>/evil" and "is not followed", both from check_save_target and from the save's error. The console front end probably builds its own message from the same text; its test expects "belongs to another user" after the link name, so I need to check that the wording covers both phrases. I also need to look at how that front end handles XDG_DATA_HOME and its "Quillmark" folder, since those paths should go through the same check.

The new test needs root, so it skips otherwise. It makes a 01777 folder owned by kThird and a real folder, "elsewhere", holding keep.qk4 with "old". It plants links owned by kOther, by kThird and by root. For each path, the check result and the save status should agree. The file should read "new" only through the allowed links; the refused ones should name evil and also fail under kCreateNew. Afterwards, "elsewhere" must hold nothing but keep.qk4, proving that no stray temporary file was left behind.